Disc images are currently mounted into a hidden process-wide table, and from then on every ordinary file function treats paths below an image file as paths inside the image. Opening a file under an image path can even mount the image as a side effect, and mounted images are never released. Callers cannot tell whether a path is real or virtual. The generic file functions should go back to meaning only the real filesystem, and disc images should be opened and read explicitly. Failures should be reported in the project's usual result form, naming the image.

Right now the disc image code keeps a static table of opened images keyed by absolute path, guarded by a mutex. `MountDiscImage` adds entries, and `FindDiscImage` maps any path to an image plus an inner path by prefix-matching against the roots. The generic file layer consults that lookup first in `PathExists`, `IsFolder`, `FileLength`, `ListFolder`, `FindPathNoCase` and `ReadWholeFileInto`. The buffered reader goes further: when `open` fails with ENOTDIR, it walks up the parent path, and if it finds an image-named regular file it calls `ResolveDiscFolder`, which mounts it. `ResolveDiscFolder` itself mixes several jobs. It checks for a UDF recognition sequence, mounts the image, and also swaps a disc root folder for its BDMV subfolder.

The trouble is the coupling. Every filesystem query quietly takes a lock, and a map scan once any image is mounted. The low-level files module has to include the disc image header. Whether a path "exists" depends on which images happened to be mounted earlier in the process. Nothing ever unmounts. I want the images to be held by whoever opened them, with paths below the image served through an explicit source object, and the plain file functions to know nothing about images.

So I am deleting the mount table, `MountDiscImage`, `FindDiscImage` and `ResolveDiscFolder`, along with the image branches in the file layer and in `CReadFile::Open`. After this, `CReadFile::Open` simply reports `SystemErrorText(errno)`, so a path under an image file fails with ENOTDIR as it would for any file. The path normalization that lived here as `Absolute` is still needed, and it is generic, so it moves into the files module as `AbsolutePath`. That lets this file drop `<filesystem>` and `<map>`.

`HasUdfRecognition` comes out of the anonymous namespace, because the check that used to sit in `ResolveDiscFolder` has to happen somewhere else now. Whoever takes over resolving a disc input, and the BDMV-folder substitution, still needs a look so that behaviour is not lost. I am not rebuilding a registry somewhere else. That would just move the same hidden state.

`Open` now returns `CResultOf<std::shared_ptr<CDiscImage>>` and fails through `CResult::Fail(text, -1, path)`. The old code built "path: text" strings by hand; presumably the result now carries the path as the subject, so the path has to come out of the text to avoid naming it twice. The folder and missing-file cases keep their EISDIR and ENOENT texts. The UDF failure keeps appending whatever libudfread printed to stderr. `ReadFile` returns a `CResult`, and `ReadFailure` becomes private, so callers get the reason in one step instead of calling a second function. The library work moves into a private `ReadWhole` that no longer clears on failure. `ReadFile` clears the buffer before reading and again on failure, so the header's promise of "nothing on failure" holds for partial reads too. `OpenMemory` needs the same result-type treatment. Every caller of these functions and of the removed mount functions needs updating, and so do any messages that expected the prefixed form.

Tests should pin down the following. `Open` on a folder and on a missing file fails with the EISDIR or ENOENT text and names the path. `Open` on a non-UDF file fails with the "not a readable UDF disc image" text. `ReadFile` on a folder, a missing inner file, or a truncated image fails with the matching reason and leaves `data` empty. `PathExists`, `IsFolder` and `ListFolder` on a path below an image file now behave as they would for any regular file. `CReadFile::Open` on such a path fails with ENOTDIR instead of mounting anything.